The import test records only the refusal line when an import is refused and drops the import's report. Any per-question reasons gathered before the refusal therefore go unchecked. The test should record the report whether the import succeeds or is refused, so that changes to the message wording get caught.

In TstWymiana::importCases the output list is built with a single conditional. When w.ok is true it holds "Format " plus the format name, followed by w.raport. Otherwise it holds only "Odmowa: " plus w.error. The report is thrown away on refusal. I am rewording reasons right now: a separate singular and plural wording when a question refers to untransferable files, while the Aiken "ANSWER:" message is only rewrapped. Reasons collected in a refused import would slip past the test.

The smallest fix keeps the conditional for the first line only and then appends w.raport every time. That is simpler than duplicating the append in both branches. If a refused import has an empty report, its output stays exactly the same. Where the report is not empty, the expected outputs for those refused cases probably need updating. Cases should cover one referenced file and several, so both wordings are pinned.